The archiver raises its errors with bare numeric codes scattered across the sources: 19 for a file that cannot be created, 20 for a directory, 13 for "not open", and so on. A reader cannot tell what a throw site means without looking the number up, and the same meaning is sometimes kept as a private local constant in one file and a literal in another. The extraction code paths should say what error they raise in words, consistent with the rest of the library. The codes callers receive and the messages they see must stay the same.

In the extraction helpers, every failure goes through EXAException with a literal code. CreateFolder throws 20 when ForceDirectories fails. PlaceOutput throws 19 after a failed rename-replace, once it has restored the old attributes and deleted the temporary file. WriteOutput throws 19 when the target path is an existing directory, and again when opening the TFileStream throws EStreamError. ExtractItem throws 19 for an unsafe stored name. The meaning shows only in the comments and the surrounding logic, so these sites are easy to misread and hard to search for.

Elsewhere in the project the same cleanup swaps literals for named error constants: neNotOpen, neUpdatePending and the rest. One file instead keeps its own NotOpenError = 13. That local-constant style would scatter the duplication further, so I use the shared names, probably declared next to EXAException. Here that means neCannotCreateFile for every 19 and neCannotCreateDir for the 20. Each name must carry exactly the old value. The code selects the message text and may be checked by callers, so any drift would change what users see. The arguments ({Folder}, {Path}, {baseFolder + name}) and the archiver pointer stay as they are. The conditions, the temporary-file cleanup and the attribute restore in PlaceOutput are untouched.

The other modules need the same treatment so the naming is uniform: directory array bounds, decoding, volume handling, opening, selection. The 10431 search attribute in the sample form becomes a named value. The 0x1E attribute mask becomes the OR of the four excluding flags, which must equal 0x1E. For tests, I would raise each error path and check that the code is numerically unchanged: a directory at the output path, an uncreatable folder, an unsafe stored name. A compile-time check that each named value equals its old literal would pin the mapping down cheaply.